Every helper process (the SANE helper, the window helper, the fake UI used in tests, the PDF page helper) carries its own copy of the code that reads and writes frames on the channel to the agent, and the copies have drifted. The fake UI skips the magic and size checks, and the PDF helper writes with plain write. Framing should behave the same way in every helper. There is also a gap in what the SANE helper can report: once a device is open, the agent cannot ask whether the backend's network connection has dropped, so it cannot tell a dead handle from a slow one.

Today the SANE helper defines readFully and writeFully on top of transferWhole. Reads use ::read on kChannel, and writes use ::send with MSG_NOSIGNAL. Alongside them, sendFrame fills a sanewire FrameHeader with kind and length, and receiveFrame rejects a header whose magic is not kMagic or whose length is over kMaxPayload. The window helper has nearly the same functions, readFully, sendFrame and receiveFrame, against windowwire. The fake UI reads headers without checking magic or size. The PDF helper writes with ::write rather than send. Four copies of one idea have already diverged, and I'd rather fix that once than keep patching each copy.

My plan is a single channel type, templated on the protocol's Kind. It is built from the fd and a per-protocol frames description, so each protocol keeps its own magic and limits. The raw sendWhole and readWhole go next to it for callers that need them. In the SANE helper, kAgent replaces sendFrame and receiveFrame everywhere. The includes of WholeTransfer.h and HelperProcess.h give way to HelperWire.h. I still need to check that kHelperChannelFd stays reachable through the new header, because kChannel depends on it.

sendData is the one place I keep piecewise. It writes the header, the status and count pair, the page bytes and the closed flag as separate whole sends. Routing it through the channel's send would mean copying every block of page data into a payload vector first, and I want the bytes to go out straight from the block they were read into. So the header comes from kFrames.header(Kind::Data, kDataOverhead + count), which keeps the magic and length in one place, and the rest goes through sendWhole. The bytes on the wire should be exactly what they were before.

The new request is a connection check on an open handle. serve gets a CheckConnection case that replies with a ConnectionState frame carrying a single u32: 1 if backendConnectionClosed(true) says the connection is gone, 0 otherwise. listDevices already calls that with true. I take the argument to mean network connections only, so that a local daemon socket such as avahi's, which may close and reopen without harming the handle, does not count as a dead backend. I'll note that in a comment. The payload goes through WireWriter, which has to be in scope in this file. The ordering matters: an older helper answers an unknown kind through the default branch, which returns false, and openDevice then exits with 4. The agent side has to be ready for that if it can ever meet a helper without this case.

For the other helpers, the window helper and the fake UI move to kAgent on kHelperChannelFd with windowwire::kFrames. The fake UI's "garbage" verb still needs the raw descriptor, so the channel should expose fd(). Its log line must keep printing the kind as a number, now cast from Kind. The PDF helper switches to sendWhole and readWhole. If sendWhole is send with MSG_NOSIGNAL, that only works if the PDF channel is a socket and not a pipe, so I need to check how that helper is spawned.

Tests should pin down a few things. A CheckConnection on an open device with a healthy backend should answer ConnectionState with 0. Data frames should stay byte-identical. Each helper should now reject a frame with a bad magic or an oversized length, including the fake UI, which did not before. The fake UI's log format should not change.